Leaving the program while a device command is running is not handled. This includes a technological write of the coefficient block. The user can leave through the Exit menu item, the window's close button, or a quit that the system sends at session end. In each case the program can go down mid-command and leave the adapter's block half written. What I want is for the windows to stay up while the command runs to its end, so the user sees it finish. Any error report the command raises must be answered first. Only then should the program end normally, with exit code 0.

Today `TRq7Form::closeEvent` goes straight to `QMainWindow::closeEvent`. If that accepts, closing the main window ends the program whatever other windows are open. It never asks whether `exchange_.Busy()` is true. A device command waits for the adapter inside nested event processing, since the progress bar moves and clicks still arrive. So an exit request can be delivered in the middle of a write. The windows then go away under a command that still has frames to send. A pulled cable at that point would leave the block half written.

The existing pattern of disabling N2, N4, N5 and N7 while the exchange is busy is not enough here. The close button and a system quit cannot be disabled that way. Aborting the command is exactly the harm I want to avoid. Asking a confirmation question would open another modal inside the command's own wait.

Instead the exit waits. In `closeEvent`, when the exchange is busy, I set an `exitPending_` flag, ignore the event and return. In the existing busy-changed handler, when busy drops to false and an exit is pending, I queue `FinishPendingExit` through `QMetaObject::invokeMethod` with a queued connection. It then runs from the message loop after the command has returned, not from inside the command's stack. A single-shot `pendingExitRecheck_` timer, every `kPendingExitRecheckMs`, lets the pending exit look again while the command's last message is still up. That is the failure case, where the error report is a modal box the user has to answer. A quit sent to the application object never reaches `closeEvent`, so the form installs an event filter on `QCoreApplication::instance()` to catch it. `FinishPendingExit` and the filter's body are not written yet. I still need to check that the menu Exit action N6 ends up in this same close path rather than quitting directly.

There are a few edge cases. An exit asked before the write's progress gets far must still let every remaining slot go out. A write that fails partway must first show its error report and keep the windows up under it. After that the program still ends, so the pending flag must survive the failure path releasing the guard. `Exchange->Busy()` must be false at the end.

The tests go in the command-safety suite as a parameterized fixture over the three ways out. The exit is posted as a user event at progress value 50, so the command's next wait delivers it the way a click would be delivered. The program's loop is run with `QApplication::exec` behind a 30-second guard that exits with 99. The first test pins these points:
- exec returns 0 and the exit was actually asked;
- exactly 8 further progress values arrive, with the main window, the limits window, the tech window and the progress panel all visible;
- all 16 request frames reach the simulator and slot 1 holds 777.5;
- the main window ends hidden and the exchange is no longer busy;
- the prompts are only the save question and the password confirmation.

The second test asks for the exit at 25 and closes the port at 50. It opens an application-modal dialog when the error prompt shows and checks that everything is still visible under it. The last prompt must read "WriteFile function failed (win error code: 6)", only 8 frames go out, and the program still ends with 0.

For these tests the file needs `QTimer`, `QWindow`, `<memory>` and `<ostream>`. A `PrintTo` for the exit-way enum gives readable parameter names.